The language-file check gathers every problem it finds and prints them all only at the end. A file with a great many keys can therefore hold a huge report in memory. Problems should be printed as they are found, both as text and as JSON, with only a bounded amount held at a time.

Today Terminal has two ways to print. Out prints one line: it appends a newline and hands it to OutData, or sends it through Err when stdout is reserved for data. OutData writes raw bytes. There is no way to hand over a block of text that already holds several lines, keeps its line breaks, and still goes to stderr when stdout is reserved. Printing each problem through its own Out call would mean one write per line. Keeping all problems until the end is the memory cost I want gone. So I am splitting Out into OutText, which passes text through unchanged, and a thin Out that adds the newline. In the reserved case, Out now writes to stderr itself rather than going through Err, so whatever Err adds to a line I should check. That path no longer touches Out-formatted lines.

On top of that I am adding ChunkedOutput. Append builds up text and flushes once the pending size reaches ChunkSize, which is 64 * 1024 characters. Flush skips the write when nothing is pending, so an extra Flush at the end costs nothing. JsonArrayStream and the check's ProblemReport will build on it. Tests should pin down that output split across chunks matches the single-write output byte for byte. They should also check that an Append crossing the threshold flushes, and that text still reaches stderr when stdout is reserved for data.